The QSP receiver sets up, sends from and serves its UDP socket through its own receiver-socket helpers, separate from the shared socket code the Art-Net side uses. Move QSP onto that shared socket code so every protocol opens, binds and replies to peers the same way.

Today QspThread opens its socket with OpenReceiverSocket on kQspPort, passing its own open and bind failure messages. It hands replies back through SendToPeer and loops in ServeDatagrams with HandleQspPacket. The shared sockets module now holds the opening, receiving, sending and serving helpers in one place. Its opener always sets SO_BROADCAST, binds INADDR_ANY on the given port, and sets SO_REUSEADDR only on request. Its ServeDatagrams reads into a 600-byte buffer and quietly drops errors and datagrams of 3 bytes or fewer. So I switch the include to sockets.h, send through SendDatagram, and open with the broadcast opener, keeping both QSP error strings. I ask for address reuse because it is probably what the old receiver helper gave. I still need to check that.

The KiNet receiver probably relies on the same receiver_socket helpers and has to move too. Only then can the old header go. The shared receiver test support now sits on top of ArtnetTest, and its replies are captured through that base. The QSP tests should still show that HandleQspPacket's replies reach the sender it is given, addressed to the peer, and that the board type and serial number fields are still set.